FloatToSIString and Mantissa10 misbehave at the edges of the double range. An infinite or NaN value should come out at once as its own text ("Inf", "-Inf", "Nan") and never be scaled by an exponent. A digit count far below -1, or so large that 10^digits overflows, should still round the way the routine normally does. The largest doubles, past 10^308, must keep their true mantissa rather than turning into 0. These inputs can reach the formatter from settings files and measurements, so it must not produce nonsense, hang or overflow on them.

FloatToSIString uses Mantissa10 to split a value into a decimal exponent and a mantissa, picks an SI prefix from the exponent, and rounds to the requested number of digits by way of a power of ten. Each of those steps probably breaks at the extremes. An infinite value has no finite exponent, so the search for one either never ends or produces garbage. NaN fails every comparison. For a value near the double maximum, Mantissa10 reports an exponent of 309, and 10^309 is no longer a finite double, so dividing by it probably gives a mantissa of 0. A huge or very negative digit count pushes 10^digits to infinity or to 0, and the rounding then turns into inf/inf or a division by zero.

The clean fix is to return the text for an infinite or NaN value before any exponent work starts. For a digit count below -1, the result should be the same as for -1, which keeps no digit, so 1500 with -400 or INT32_MIN digits still reads "0k". For a large count, nothing should be rounded away, and a point comes where the rounding stops being applied at all. Mantissa10 has to do its scaling in steps that stay finite, so that the maximum double gives a mantissa close to 0.17976931348623157.

The tests should pin down the exact texts under the German locale: "Inf", "-Inf" and "Nan", "0k" for 1500 at -1, -400 and INT32_MIN digits, the long zero-padded forms for 20 and 400 digits, and -0.25 at 30 digits. They should also check that the maximum double gives exponent 309 with its real mantissa, and that 1e308 with 3 digits comes out as 300 digits, a point, 2 decimals and "G".